Printing a list should reproduce what its window shows: the columns the outline displays and exactly the branches the user has open, with every other branch printed closed. Branch open/closed state now belongs to the window's tree view rather than to the document, so printing can no longer read it from the document. Printing must take it from the window, and still work when there is no window, in which case every branch should print open. A branch whose children are all hidden, for example by hiding completed items, should print as a plain row.

Today the print layout is built from the document and its outline object, as in `PrintLayout(list.document, list.outline(), options, IconRules::current())`. That outline object carries two different things: the shown columns and the expansion state. The tests work the same way. They call `list.outline().removeColumn` to narrow the columns and `expandItem`/`collapseItem` to choose which branches print. Elsewhere the document is being split. It now exposes an item model, a selection and outline settings, and the tree view takes those from the document and keeps expansion itself. The window tests already open and close branches with `outline.expandItem(nullptr, true)` and `collapseItem`. So the print layout has nowhere in the document to ask which rows are open.

The layout needs three inputs. It needs the rows, which come from the document's model and already respect search and hide-completed filtering. It needs the columns, which come from `outlineSettings().columns()`. And it needs an answer to "is this item open?". I will give it that answer as a callable taking a `Dict` and returning a bool. One alternative is to hand the layout the tree view itself, but that ties printing to a widget and makes a windowless printout impossible. Another is to pass a ready-made set of open items, but that forces every caller to collect the set even when the view can answer directly. A predicate leaves the window free to answer from its own state, and a test can answer from a plain `std::set<const Dict*>`.

I also need a meaning for no predicate at all. Without a window nobody has closed anything, so an empty callable should mean every branch is open. That gives a full printout rather than a list of top-level rows only.

Some edge cases need care. An item marked open inside a closed parent must not surface: openness only matters along a path of open ancestors, so opening only the child still prints "Parent" and "Done". When hide-completed removes all of a branch's children, the branch has nothing to show even if it is marked open, so it prints as a single row. Hidden rows should already be absent from the model, so the layout must walk the model's children and not the raw tree.

In the test file, `layoutOf` and `transcript` gain an optional set of open items, with an empty set as the default, and build the layout from `list.model()`, the settings' columns and a lambda over that set. Every `list.outline().removeColumn` becomes `list.document.outlineSettings().removeColumn`, because columns now live in the settings. The branch test no longer moves an outline between states. Each comparison instead names its open items directly, which makes every expectation self-contained.

The tests should pin down several cases. Closed by default prints "Parent" and "Done" only. Opening the parent reveals "Child". Opening only the child reveals nothing. Opening both reveals "Grandchild". With no predicate, the layout of that tree has four items. With completed items hidden, "Done" disappears. Once the child is also completed, the parent prints alone even with both marked open. The existing column and icon transcripts should keep their current expected text after the move to the settings, which confirms the column source changed without changing the output.